Typing numbers into a pattern grid cell is awkward. Each keystroke overwrites the single character under a hidden text position that cycles through the cell's text, and it starts from the cell's current value or the parameter default. Users can't tell where a digit will land, and entering a new value takes careful cursor-walking. Entry should work like a calculator: a fresh entry starts from all zeros, each digit (hex in hex modes) comes in at the right while the leftmost falls off, and "-" or "+" sets the sign in decimal modes. The grid should mark where the next digit lands.

Today Type takes the column, mode, current value, a character position and a key. It renders Text, checks the position is in range, and writes the key over that one character. In hex mode any hex digit replaces whatever is there. In decimal mode a digit may only replace a digit, and a sign may only replace a sign. The view has to find that position itself, in TypingPosition and through textPosition_, and this is what makes typing feel unpredictable. The model is overwrite-at-cursor, but users expect shift-in-from-the-right.

I'll split Type into three pieces. Enter edits the running entry string in place and returns false when it refuses the key. ZeroText gives the starting text: Text at 0.0, or at column.minimum in hex modes so every digit reads 0. Value turns text back into a fitted number. In hex mode Enter drops the first character and appends the uppercased digit. It refuses non-hex keys and empty text. In decimal mode a sign replaces text[0], but only if text[0] is already a sign, so unsigned formats refuse it. A digit is carried from the right end leftward, swapping with each digit it meets. Non-digits such as the point and the sign stay where they are, which gives "+0.00" then 5 → "+0.05" then 0 → "+0.50". Once typing is a string being built up, the string has to live somewhere. Keeping it in the editor (entry_) is simpler than recovering it by re-rendering each stored value, because Fit could round it away.

Elsewhere, PatternEditor::TypeCharacter drops its position argument and stores the entry only when the edit succeeds. Run and SetTarget clear the entry, and the view resets typedDigits_ whenever the cursor moves and draws an underline under the last character. Tests should pin the header's examples, sign refusal on unsigned text, hex shifting and uppercasing, that a refused key leaves the text alone, and Value on full-scale hex clamping to factor.